Today a flash write of a .bin file runs as one OpenOCD invocation, and a dry run prints only that single command. Flash jobs should be split into separate runs: one working on the flash through the proxy bitstream, and a reconfiguration of the FPGA from flash. Dry runs should list every run.

The header declares only `composeVerifyCommand` for proxy work. It hard-wires the adapter, clock, family and jtagspi scripts, `proxyInit`, then `flashVerify` and `exit`. The load step probably treats a .bin as one "flash write" command that writes and reloads in one go. I want the flash work as steps of its own, kept apart from the .bit load, so I need two builders. `composeFlashCommand` takes the same preamble, the proxy making the flash bank 0, and runs whatever `pieces` the caller passes. `composeReloadCommand` uses the family script, `init` and `piece::reload(family)` with no proxy.

I then rebuild `composeVerifyCommand` on top of `composeFlashCommand` instead of keeping a second copy of the preamble. Its argument list must come out the same as before, and a test should pin that down. The flash steps themselves probably live in a new flashsteps file, which `printDryRun` walks through. Tests should also check that the reload command carries `init` and no proxy, and that `pieces` end up between `proxyInit` and `exit`.